The synced-dialog tests always hand SyncedDlg and SyncedOutDlg the program's own module handle, so they never check the common call where the instance is left null and the dialog template should come from the running program. The tests should exercise that form. The helper itself should also be written as compactly as the other test files.

RunSynced currently calls GetModuleHandleA(nullptr) and passes the result as the instance to whichever of SyncedOutDlg or SyncedDlg the out flag picks. Every dialog test goes through this helper. That means the null-instance path, which callers probably rely on to mean "this executable", is never exercised. I want the helper to pass nullptr instead. Then every existing test, on IDD_EMPTY, IDD_FIELDS and the validators, runs through that path without any new test case.

I still need to check how the library resolves a null instance when it loads the template. If it hands the instance straight to the Win32 dialog calls, null should find resources in the program. If it does something else, the tests will fail to create the dialog, and that failure is the thing this should reveal. The dialog ID, table and out flag stay as they are. Since the body is a single expression, I'll fold the helper onto one line, in keeping with how the neighbouring test files are being tightened.